When a score is transposed (Transposition, for the whole score or a selection) into a key with more accidentals, the new key signature is drawn after the clef but the time signature and the music stay in their columns. On a grand staff in common time going from C to D major, the two sharps run into or crowd the "C". The music of each affected system, meaning notes, texts over the staff and verse syllables, should move right by whole columns so that there is a visible white gap between key and time signature at any zoom. Headers stay put, and Undo restores the score exactly.

In this drawing file, the key signature's right edge in pixels can already be found for a header via KeySignatureRightPx, and KeyTextRightOf covers key text. What it lacks is any way to ask how far a given cell's ink sits inside that key signature. The transposition code needs that number before and after it transposes a row, so it can open columns where the new key needs more room. I'll add KeySignatureOverrunPx(d, col, row). It returns the pixels by which the key signature, plus a gap, reaches past the left of the cell's ink, or 0 when the two are clear of each other.

First the function has to decide whether the cell stands right after a staff header. A new helper, HeaderRightBefore, walks left from the column before col. It skips empty cells, and any other non-empty cell stops the walk. If it reaches a clef it returns that column, unless the clef's Note is -15, a clef kind that is probably meant to draw no key signature. The name is unclear, so I'll check it against the constants used elsewhere. The transposition side already excludes key-reset, drum and tab clefs, so the two checks should agree.

For an ordinary cell I take the left edge of its column, the left margin plus col times the cell width. A time signature does not necessarily start inking at its column edge, and the test is exactly about sharps against a "C". For that case I measure the ink by drawing it through DrawTimeSignature inside MeasureInk and add the ink's left offset. The cache key has to cover everything that changes the glyph. That means whether the MusicalSymbols font is installed, upNote/Note, the option bit, fontSizeR, the X and Y units and the draw scale. Otherwise zoom 1 and zoom 2 would share one stale box. The reach passed to MeasureInk is a few cells in each direction with a floor of 8 px, so small cell sizes still measure properly. If the box comes back empty I fall back to the column edge. I also skip all of this while MeasuringInk() is already true, so that drawing during a measurement never starts another measurement. The gap is max(2 px, 0.125·YUnit). The comment calls that half a staff space, which assumes YUnit spans four staff spaces, and I should confirm that.

The transposition side records the overrun in columns for each staff before TransposeRow and opens columns afterwards. It moves marks' iEnd along with their cells and carries verse and text rows of the system with the staff. The tests should check several things. The shift is one uniform column count across every row of the system, and the clef column stays put. The white between the sharps and the "C" is at least a quarter staff space, while one column less would leave under a staff space. This should hold at zoom 1 and 2. They should also check transposed pitches by exporting, the way back and cell-for-cell Undo.